The slope sweep gives each slope its monthly and season totals of irradiation and degree days. It cannot say when in the season a slope's degree days reach a given total. The terrain cell path is gaining that answer as a target day for each cell, so the plain slope sweep should offer the same for many slopes in one call.

For each slope, the caller wants the day of the year on which its running degree days first reach the target, or 0 if the season ends first. The seasonal results must stay bit-identical to today's sweep. Without horizons, the day must match what the cell path gives for the same site and slope. On any refusal or cancel, nothing may be written.

Today, sweepSeasonThreads checks its arguments and gets the month lengths from the season check. It runs checkSite and then calls the file-local sweep inside a try block that turns bad_alloc into SWEEP_NO_MEMORY. sweep lists every day of the season's months and splits the slopes into parts. For each part it integrates the days into a day-major daily array, n values per day. seasonFromDays then forms each slope's months and totals. Results go into a local vector and are copied out only when no cancel arrived, even one after the last day.

The daily values a target day needs are already in that array when each part finishes. A second pass that integrates again would waste the expensive part. I will call targetDaysFromDays from degreeDayTarget.h on the same daily buffer, once per part, right after the seasons are formed. That is the same function the cell path uses in formSeasons, so the "exactly the day sweepSeasonToTarget gives" promise in the cell header holds by construction. It takes one elevation per slope, while the sweep has a single site->elevation. I will fill a small vector of n copies for each part rather than change the function's signature.

I would rather not duplicate the checks. I will rename the checked body to checkedSweep, move it into the anonymous namespace, and give it and sweep a target value and a target_days pointer, where null means no target. sweepSeasonThreads becomes a thin wrapper that passes 0.0 and nullptr. The new sweepSeasonToTarget, declared in the header with the site and season first, then the slopes, target, results and target_days, also goes through checkedSweep. Because no target means the new code is skipped entirely, the old path's output stays the same bit for bit. It also keeps its allocations: days_reached is sized 0 when there is no target. I will not add a field to slope_season. That would widen a struct used elsewhere, even though cell_season does get a target_day field.

On the edge cases, sweepSeasonToTarget must refuse a null target_days when count is above 0. With count 0, a null pointer is fine, matching how slopes and results are treated. Target days are written into days_reached at the part's base offset. They are copied into target_days only on the same success path as the seasons, so a cancel or refusal writes nothing, as the header states. A target that is never reached gives 0. That behaviour belongs to targetDaysFromDays, and I just pass it through. The vectors are allocated inside the try, so running out of memory still comes back as SWEEP_NO_MEMORY.

Other code moves with this. The header gains the declaration, and the cell code gains its own target path and field. The map layer stores target_day as one of its quantities, and that part needs its own review.

Tests should pin down several things:
- sweepSeasonToTarget's slope_season results are bitwise equal to sweepSeasonThreads for the same inputs.
- target_days equals what seasonCellsToTarget reports without horizons, for the same site and slopes.
- An unreachable target gives 0, and a small target gives an early day.
- Results stay the same across thread counts and across counts that span several parts.
- A cancel leaves target_days untouched.
- A null target_days with slopes is refused with SWEEP_BAD_ARGUMENTS.